When the higher-degree reduction starts gathering through the subterm index, the terms it appends from then on are not put in the per-variable occurrence lists. Those lists are only rebuilt at the final compaction. If memory runs out before that, the lists are left incomplete. Every appended term should still end up listed, without that catch-up step itself needing memory.

Today AddIndicatorFoundUnlisted appends terms and leaves the occurrence lists untouched until the caller rebuilds them. The file-level note describes the intent: once one term is gathered through the index, every later one is, and nothing reads the lists before the final compaction rebuilds them. The skip saves a lot of time. The weak spot is failure. If an allocation throws partway through, the appended terms are missing from their lists. Listing them afterwards would itself allocate and could fail again.

Going back to listing eagerly would throw away the speedup, so I keep the lists unlisted and reserve for them instead. The function gets a room array, one entry per variable. It holds the spare capacity of v's list minus v's occurrences not yet listed. ReduceHigherApprox seeds room from capacity() minus size() at the moment indexing begins. Before an append would push room below 0, the function grows that list, then subtracts what it appended. The catch handler can then list every pending term with no allocation.

I also build the table sizes in a temporary and swap them into listed, so a throw there leaves listed empty.

Tests should force an allocation failure after indexing starts and check that the lists are complete. They should also check that room never goes negative.